The simulated instrument bench's waitForState polls the controller's state every few milliseconds until it matches, the instrument goes offline, or the timeout runs out. Polling wastes time in every test that waits and can miss a short-lived state that flickers by between two polls. The wait should wake on each state change instead. It should keep the same meaning: true on reaching the state, false at once on Offline or on timeout.

Right now waitForState loops until one of its checks returns. It reads *facade->getState(), returns true on a match, and returns false when the state is Offline or the deadline has passed. Otherwise it sleeps 2ms and tries again. That sleep is why each wait takes extra time, and a transient state that comes and goes inside one sleep is never seen. What I want is to be notified on each change. The bench builds the StateMachine itself before handing it to KelvoController, so that is the point where I can attach a StateWatch to the machine, keep it as a member, and drop <thread>. The watch member has to be declared before facade. Members are destroyed in reverse order, so the facade, which owns the machine, is torn down first. I should still check that StateWatch doesn't touch the machine in its own destructor.

The predicate stops on the target state or on Offline, and I return true only when the settled value equals the target. That keeps two cases distinct: waiting for Offline itself succeeds, while reaching Offline when something else was wanted fails at once. On timeout, waitUntil probably returns whatever state is current, which doesn't match, so the result is false. Tests should pin down three things: a transient state is caught, waitForState fails fast on Offline, and it succeeds when Offline is the target.